The scatter plot pickers in the mission window decide whether a channel belongs to a SYST or a MEMS frame by comparing its number against a fixed boundary. The channel table already records each channel's frame kind, and other places are moving to use it. The pickers should label each X channel with its frame keyword and offer as Y only channels of the same frame kind. All of this should come from the channel's recorded kind, so there is one source of truth.

BuildChannelPanel labels each X entry "name (SYST)" or "name (MEMS)" based on `channel < FirstMemsChannel`. FillScatterY filters Y candidates by whether each channel falls on the same side of that boundary as the selected X. This boundary test is duplicated logic. The channel table now builds each entry with a FrameKind, and the channel list code switches to iterating by kind with FirstChannelOf/EndChannelOf. The scatter pickers should follow, so the kind is decided in one place.

I'll ask archive::KindOfChannel for the kind in both spots. For the label I'll use FrameKeyword(kind) instead of hand-written "SYST"/"MEMS" literals. It returns a string_view, so I wrap it in QLatin1String with an explicit size, since the view may not be null-terminated. The Y filter becomes a plain equality test on kind. The signal blocker, the fallback to index 0 when the old Y isn't available, and the default X of channel 18 stay as they are.

I still need to check that FrameKeyword yields exactly "SYST"/"MEMS" so the labels don't change. I also need to check that KindOfChannel agrees with the table for channels at and around the boundary.

A test should pin down three things. The X labels for a SYST channel and a MEMS channel keep their current keyword text. Picking a MEMS X offers only MEMS Y channels. Switching kinds resets Y to the first entry.